The trailing "// 10xx" comments on the control-creation lines in the copy dialog constructor do not line up in one column. The longest line, for m_unterkategorie, pushes its comment further right. The block should follow the project's formatter output so that formatting checks pass and diffs stay clean.

The CCopyDlg constructor creates each field with ReadOnlyField or new QLineEdit and tags each line with a trailing comment holding a control number, 1013 to 1017. Those comments are padded to a column that suits the shorter lines. The m_unterkategorie line is longer, so its comment sits further right than the others and the block no longer aligns. This is probably what the formatter flags: it aligns consecutive trailing comments to the column set by the longest line in the run. I am padding the other four lines to match the m_unterkategorie comment rather than shortening any statement or moving the comments onto their own lines. That keeps the control numbers next to the controls they label.

Nothing in behaviour changes. Object names, the window title and construction order stay exactly as they are. The same cleanup is needed in the other editor sources, such as the button block in CTavoEditDlg::CreateControls. It also splits single-line ifs in the grid control and wraps an over-long Ask call. No new test is needed. The check is that the formatter reports no changes on this file and that the build still passes.